When the optimiser is on, the text of a loop is not kept as one piece from its start through its matching NEXT. Line counting also splits the loop's lines apart. Anything that relies on seeing the whole loop body gets it in fragments. A loop's text should stay whole until its NEXT. Interrupt routines should be noted along with the register-statement scan.

At present NoteRegisterStatements scans the source lines only for register statements. OptimiseCompiledLine returns early when LineHasAssembly is true, after setting registerNote. Otherwise it calls OptimiseCodeSince. Neither path keeps track of loop text. In the main pass, CountCompiledLine runs after every compiled line, so the text boundary moves forward line by line even inside a loop. I plan to put the loop tracking in a separate unit. The note stage will call NoteInterruptRoutines there, and every optimised line will call FollowLoopText there. To do that I turn the early return into an if/else, so lines with assembly are followed too. If they weren't, a NEXT on such a line would be missed.

In the main pass I skip CountCompiledLine while LoopTextHeld reports that a loop is still open. I gate the count there rather than inside the optimiser because the main pass owns the count. I still need to check how nested loops, a NEXT that closes several loops, and include switches that cross a loop interact with the held state. Tests should pin down that a multi-line loop counts once at its NEXT. They should also check that assembly lines inside a loop keep the hold, and that with optimisation off, counting is unchanged.